In the replay list, a practice run of a spell card shows the raw attack number instead of the "No.N" the practice list and records use, so the same card goes by two numbers. Every screen should show one matching card number.

Each screen works out the card number for itself. The practice list uses 40 + card on the extra row and 4 (card - 1) + row otherwise. The records page uses 4 (s - 1) + d. The replay list shows r.run.practice_attack under kCardFormat whenever practised_card(r) holds, so it prints the story attack index and not the list number. I want one constexpr beside spell_number_of_attack and attack_of_spell_number that all three call. It maps extra attacks 19 to 23 to 41 to 45. A story attack maps through its spell number s to 4 (s - 1) + difficulty. It returns 0 for an attack that is no card, and the replay line treats 0 as its cue to fall back to kAttackFormat. That check may replace practised_card there, which I still need to look at.

A test should pin down several things. For every s from 1 to 10 and each difficulty, passing attack_of_spell_number(s) and the difficulty must give 4 (s - 1) + d. Attacks 19 and 23 must give 41 and 45 whatever the difficulty. An attack with spell number 0 must give 0.